Module event numbers are defined all over the place: this header has its own set, other headers keep theirs, some sources repeat 30 and 33 as private constants, and a test uses the bare numbers. Numbering should live in one place, so callers and tests cannot drift apart.

Right now this header declares the common-code module events next to their blocks: MODEV_UI_STRING (16), MODEV_RESOLUTION_LIST (30), MODEV_BIN_LIST (33), MODEV_INCH_PAPER_IN (44), MODEV_INCH_PAPER_OUT (45) and MODEV_SMALL_PAPER (54). Other headers do the same for their own events, such as device walks, settings transfer, merge-done, print quality and job-control version. The capability-list sources redefine 30 and 33 as kEventAllResolutions and kEventAllBins. Nothing stops two of these from disagreeing. I will move the numbers into one model/module_event_ids.h and keep only the block structs here, such as UiStringEventBlock.

Every user of the removed names now needs that include. This covers the capability lists, bin names, the custom-paper handler and the merge code. The local duplicates go away. I will also settle some names while I am at it. The inch paper events become MODEV_PUBLIC_PAPER_IN and MODEV_PUBLIC_PAPER_OUT, and the print-quality event becomes MODEV_MODEL_DEFAULT. Their numbers should stay the same, and I need to check each value against the old one. A rename that quietly changes a number would send an event modules no longer recognise. The test's AnswerAll should compare against the named constants, and it should still answer 1 for the resolution and bin list queries. Beyond that, a clean build plus the existing capability-list tests pin this down.